The companion tests build health values positionally: a helper takes six HealthState arguments in a fixed order (companion, nativeHost, extension, codex, appServer, auth), and each test file defines one-letter aliases such as r, m, e for the states. A line like health(r, r, m, r, r, r) gives no hint of which field is missing, and a slip in argument order goes unnoticed. I want these expectations to name the fields that matter, with every unnamed field ready by default. I also want the state names spelled out, so a failing test can be read without decoding it.

Today the shared fixture has a test::health helper that takes six HealthState parameters and forwards them to CompanionHealth's aggregate initializer. Each test file then defines local constexpr aliases, r for ready, m for missing, e for error and sometimes u and s, so that calls fit on one line. In this checks test file the three aliases r, m and e sit at namespace scope. They are used both in health(...) calls and in plain comparisons such as computeHealth(...).nativeHost against e, and in the expected column of the table-driven cases.

The trouble is readability and fragility. health(r, m, m, r, r, m) is the "nothing there" expectation in measuresEachFieldOnItsOwn, but to check it you must count positions against a comment in the fixture. Swapping nativeHost and extension would compile and would probably still pass if both have the same state. Most expectations differ from all-ready in only one to three fields, so positional arguments are mostly noise.

The fixture is getting a small aggregate, HealthParts, whose six members all default to ready. health will take one of these, so call sites can use designated initializers and name only the fields that differ. Designated initializers must follow declaration order, so a wrong order becomes a compile error rather than a silent swap. I considered a builder with setters, but designated initializers are shorter and match how a test constant elsewhere is being rewritten. For the state names, using enum HealthState (C++20) brings ready, missing, error and the others into scope directly. The one-letter aliases then have no reason to exist.

In this file the work is mechanical. The three aliases go away and become a single using enum declaration. The "nothing there" case becomes health with nativeHost, extension and auth set to missing, which matches the old positional values, since companion, codex and appServer were ready there. Every bare r, m or e becomes ready, missing or error, and that includes the table cases in aSystemManifestCountsOnlyWithoutAPerUserOne and theHostIsJudgedInEveryBrowserThatHoldsTheExtension. One thing to watch: using enum at namespace scope puts names like error and missing into the anonymous namespace. I need to check that nothing else in the file, such as a fixture member, a gtest macro or a local variable, uses those names and now gets shadowed or made ambiguous. The file should still compile cleanly.

Other files need the same treatment: the status menu and health rules tests, the app tests and the native envelope test. Where all fields except the companion share one state, as in the checking health, there will probably be a separate helper for that. This file has no such case. Line wrapping changes where a call grows too long, as in the first EXPECT_EQ.

No behaviour changes, so the tests should assert exactly what they did before. The measure is that each rewritten expectation maps to the same six states as the old positional one. I should check the multi-field case carefully field by field. After that, the existing assertions, including the sleep count and the manifest checks next to them, still pin down the checks' behaviour.